The SMBIOS reader's declarations now live in the `probes` namespace instead of `smbios`. The fuzz harness helper `walkTableIn` and the code around it still name `smbios::`, so they no longer build. They need to follow the rename with no change in behaviour.

`walkTableIn` takes a `TableLocation` and a `UuidSpan` from the `smbios` namespace. It refuses any length past `kMaxTableLength` and refuses a table that does not lie wholly inside the memory span, returning -1 in both cases. Otherwise it hands the subspan, count, version and flags to `smbios::walkStructureTable`. Those declarations now belong to `probes`, so each qualified name has to move with them. I could add a namespace alias so `smbios` stays valid. That would hide the rename and leave two names for one thing, so I'll spell out `probes::` directly, as the other callers are doing.

The header declaration must change along with the definition or the signatures won't match. The fuzz entry point and the unit and chain tests need the same treatment. Nothing in the bounds logic changes. The existing tests covering the length limit and the out-of-bounds location should pass with only their namespace changed, which confirms the rename left behaviour untouched. The helper and the fuzz harness keep their own `smbiosfuzz` namespace.